SQL expression strings written inside Python code are not checked today. That covers the strings passed to expr(...), the items of selectExpr, and the conditions of filter and where. A misspelled column inside such a string passes silently, and so does an enum comparison against a value outside the column's vocabulary, even though the same mistakes are caught when written with the column API. These strings should be checked against the frame they apply to. Unknown names should be reported with the closest column suggested. Out-of-vocabulary enum literals should be reported, placed on the literal's characters where possible.

Both entry points for SQL strings currently have empty bodies marked TODO: check_expr_sql_strings and check_sql_expression_string. The header still describes them as if they worked. check_sql_expression_string takes the SQL text, the literal's range, the frame and the findings. Checking an enum comparison needs the column's vocabulary, and an enum type may refer to a named schema. So both functions need the module's SchemaTable as well. I am adding that parameter to both, and every caller has to be updated to pass it. The callers probably sit in the select/filter handlers and wherever column expressions are walked.

The contract goes into the header precisely, because tests will pin the order of findings. First comes one D0030 for each distinct plain identifier that has_column rejects. It covers the whole literal and suggests the closest column. `*` and anything ending in ".*" are wildcards and are never reported. Grouped data has no columns, so every name on it is reported. Next comes one D0084 for each comparison of an enum column with a single-quoted literal outside its vocabulary, ignoring Nullable layers. I would rather place that finding on the quoted value inside the string than on the whole literal. But escapes, implicit concatenation and line continuations make the runtime value differ from the source text. So I search only between the literal's own quotes and step over the prefix letters and the quotes. When the value cannot be found there, the finding falls back to the whole literal instead of landing somewhere wrong. Text the SQL parser refuses is skipped. No column references are recorded, because names inside SQL take no part in navigation.

For expr(...) discovery, the callee is either a plain `expr` or an attribute named `expr`, and the first positional argument must be a string literal. The walk enters calls, boolean, binary, unary and conditional operations, comparisons, attributes, subscripts, starred values, lists and tuples. It does not enter lambdas, dicts, sets, comprehensions or f-strings, because their scope or text is not a plain SQL string of the frame. Nesting beyond MAX_WALK_DEPTH is not entered.

Tests should cover the following. An unknown name yields D0030 with a suggestion. Wildcards stay silent. A repeated unknown name is reported once. An enum literal outside the vocabulary is placed inside the string, while an escaped or concatenated literal falls back to the whole range. A value equal to a prefix letter such as "u" in u"u" is located inside the body, never on the prefix. Unparseable SQL reports nothing. And expr nested inside a lambda is not checked.